Choosing Q&A from the help menu, or pressing Help in the environment or file-type settings dialogs, opens the help window but never reaches the intended page, because the requested topic is not found inside the help file. Every help entry point should open its own page, so users land on the help they asked for rather than an empty or wrong view.

Today ShowHelpTopic passes the context number to HTML Help with the help-context command, which relies on the file's context map. The help compiler writes each mapped target as an absolute path in the build folder, and the viewer looks for that path inside the file and does not find it. My fix is to map each context to its page name and open the file with the display-topic command, as the file path followed by "::/" and the page. I could instead try to fix the map in the help project, but the compiler behaviour is outside our control, and a fixed page table in code is simpler to check. ShowHelpTopic also records the context on the main window as a property, so WM_DESTROY has to remove it.

The existing tests here and in the settings dialog test compare only the help window's caption, "Vemora ヘルプ". That caption appears even when the topic is missing, so those tests never caught the bug. I remove them from these files and drop the include this file no longer needs. A better test checks that HelpPage maps each context to its page and returns an empty name for an unknown context. That test probably belongs with the help code.